In the Win32 build, only the window's buttons can hold the keyboard focus. The title picture is drawn on the window's canvas and has no window of its own, so it can never be focused. As a result, a screen reader is never told that the title has the focus, cannot read the help text on how to start, and cannot invoke the title through UI Automation. Keyboard players also get no visible focus on it. The title, and any picture that answers presses, should take and show the focus the way a button does. Screen readers should be notified of that focus, be able to read its help, and be able to invoke it.

Today the window tracks focus only through real child windows. The helpers keepFocusOnAVisibleButton and pressFocusedButton assume the focus is always a button's HWND. The accessible object marks a child as focusable only when buttonWindow returns one, and as focused only when GetFocus equals that button. A picture such as the title has no HWND, so from the system's point of view it can never be focused. That is the root of the problem. A screen reader gets no EVENT_OBJECT_FOCUS for the title, get_accHelp answers DISP_E_MEMBERNOTFOUND, and nothing can invoke it.

I don't want to give each picture a child window. The pictures are painted on the shared canvas, and hit-testing and drawing already work there. Instead, the window itself holds the system focus, and a member, m_focusedPicture, records which picture holds it logically. m_lastFocus then means either a button or the window itself, which stands for the focused picture. The peer answers focusedControl, setFocus and setHeldDown from this state. The form keeps the keyboard rules, and the peer only reflects them. The old button-only focus helpers go away, replaced by focusChanged and isOurs, kept together in their own source file.

Keys that press controls must reach the form's rules before IsDialogMessage swallows them as dialog navigation. handOverKey runs in the message loop and returns true when the form consumes a key, after which that key goes no further. The focus cue is drawn on the picture only when the window is active and the player has actually used the keyboard. m_keyboardUsed records that, and showsFocusOn combines the two, matching how system buttons hide focus rectangles until keyboard use. Edge cases: a focused picture that becomes hidden (the title vanishes after Return), and deactivation and reactivation restoring focus to the picture rather than a button.

On the accessibility side, get_accState reports STATE_SYSTEM_FOCUSABLE for buttons or for controls that takesFocus, and reports focused from focusedControl. get_accHelp returns the image's accessibleDescription, or S_FALSE once it is hidden. For Invoke, the accessible object also implements IServiceProvider so UI Automation's proxy can ask for IAccessibleEx. makeUiaElement builds that element, which implements the Invoke pattern, and it holds its owner. mingw-w64 lacks IInvokeProvider, so I declare it here, along with uiaAccessibleExIid and a way back from the accessible object to the window, windowOfAccessible, which returns nullptr after disconnect. I also need unknwn.h for IUnknown.

Tests should pin down the observable behaviour. A WinEvent hook should see a focus event for the title's child id once the game shows. get_accHelp on the title should return its accessibleDescription, and should return S_FALSE after Return hides the title. Invoking through the IAccessibleEx should press the title from the message loop, not inside the call. The driver should send keys with SendInput through the program's own loop, so handOverKey is exercised as a real player would.